The body formatter and the helpers it uses still have PascalCase function names like EmphasisePhrases, QuotesToEntities and FormatArticleBody. Other call sites use the older replace helper with the kCompareExact flag. The rest of the code base uses lower camel case for functions and Qt's own case-sensitivity enum. The mix makes the code inconsistent and harder to read.

The function names and helper calls in the body formatter, the article-name helpers, the caption parser, the fuzz target and the tests should follow the lower camel case convention and Qt's case flag. Output must stay exactly the same.

Right now this file calls `Replace(text, find, replacement, kCompareExact)` inside `applyTable`. It defines `EmphasisePhrases` and `QuotesToEntities` as free functions and `FormatArticleBody` as the public member of `BodyFormatter`. `linkBlock` calls `m_random.RandomNumber(3)`, `PageAddress` and `PageFileName`. None of this is wrong in behaviour; it is a naming-convention problem. The shared helpers are being renamed to lower camel case (`replaceAll`, `pageAddress`, `pageFileName`, `properCase`, `extractAllBetween`, `splitToList`), and the exact-compare flag becomes `Qt::CaseSensitive`. So every caller has to follow, and this file is one of them.

I rename the three functions this file owns to `emphasisePhrases`, `quotesToEntities` and `formatArticleBody`, and update the declarations in the header to match. I switch `applyTable` to `replaceAll` with `Qt::CaseSensitive`. I change `linkBlock` to use `randomNumber`, `pageAddress` and `pageFileName`; the random engine's method presumably gets renamed in its own file, which I still need to check. I could add forwarding aliases under the old names to ease the move. But that leaves two spellings alive, and the callers are few enough to update in one go: the article-name helpers, the caption-track parser, the fuzz target and the unit tests.

One small cleanup goes along with it. The caption callback currently wraps `sitetexts::kRewritingCaption` in `QString::fromUtf16`. I pass it straight through, which only works if that constant is, or converts implicitly to, a QString. I need to confirm its type before dropping the wrapper. The important edge case is that `Qt::CaseSensitive` must mean exactly what `kCompareExact` meant. The emphasis table is documented as exact in case, and quote replacement must not fold anything. I'll check that `replaceAll` treats the enum the same way the old flag was treated.

The existing tests are the guard here. The renamed `emphasisePhrases` and `quotesToEntities` cases must still produce the same output. The link-block tests must still produce the same first link and page count. The rewriting test must still see `It&#39;s <b>never</b> &#34;x&#34;`, along with the "More" heading. The fuzz target should keep confirming that `pageFileName` ends in ".html" and that `pageAddress` percent-decodes back to it.